Labeling black blobs on large images is slower than it should be when the rows are split across threads. Every band reads its rows twice: once only to count runs so that space can be set aside in the shared tables, then again to record and join them. That doubles the scanning work exactly where parallelism is meant to save time. I want each row read once, whether there is one band or many. The labels produced must not change, and the state's storage should still be reused from one call to the next.

Today `LabelBlackBlobs` has two paths. With one band, `FindBandRuns` runs with `grow` set and appends each run, its link and its rank straight into the state's vectors. With several bands, a first `ForEachBand` pass walks every row through `ForEachRun` only to count runs per band. Prefix sums, taken from the last band back to the first, then fix each band's `first`. The tables are resized and a second parallel pass fills each band's slice in place. Finally each band is joined to its neighbour along their common border. The counting pass is the cost: it repeats the `memchr`-style scan of every interior row solely to learn sizes ahead of time.

That pre-sizing exists only because bands write into one shared set of vectors. If each band owns its own runs, links and ranks, it can append as it goes and needs no count. So I will move the vectors into `BandRuns`, make indices local to the band, and have `FindBandRuns` always append. `ForEachRun` with its callback becomes a plain function that pushes `{y, x0, x1, 0}` onto a vector, because appending is now its only use. After the parallel pass, the bands are concatenated in scan order. The scan starts from the highest-index band, whose bottom-up ordering the old prefix sums also followed. Each copied link gets the band's offset added, and each band is joined to the one before it with `JoinRows`, using the previous band's bottom-row range and the new band's top-row range.

To keep storage reuse, the band that comes first in the scan (`parts.back()`) swaps in the state's vectors, works in them directly, and receives the others. At the end everything swaps back into the state. The single-band case then needs no special path: the merge loop runs zero times. I prefer this to keeping the shared slices and estimating sizes. An estimate would still need a fallback, and the two-pass structure would stay. The price is copying the non-first bands once, which is cheaper than rescanning pixels. Since `interior < 2^32` is already checked, the total run count and so each offset fit in `uint32_t`.

Edge cases need some care. A band with no runs has `topRowEnd` 0 and `bottomRowBegin` equal to its size. Its joins are then empty ranges, and the band after it sees an empty "above" range, which is correct because that band's bottom row has nothing to touch. A band whose bottom row is empty but which has other runs behaves the same way. `FindBandRuns` starts `aboveBegin` and `aboveEnd` at 0 and treats indices as counted from 0. So the state's vectors must be empty when swapped in. The old grow path probably relied on them being cleared earlier in the function too, but I still need to confirm that the clearing happens before this point. Ranks copied unchanged remain valid, since union by rank only needs them consistent within each tree.

Nothing else in the function should need to change. The code after the merge reads `state.runs` and `state.links` as before, and the ordering of runs is the same as the old layout. Any other callers of `ForEachRun` or of the old `FindBandRuns` signature still need a look before I rename them.

Tests should pin down that labels are identical for one band and for many. That includes blobs that span several band borders, U-shapes that only join across a border, images where some bands contain no black pixels, and repeated calls on the same state, to catch leftover entries in reused storage.